The list of result texts is spelled out by hand in several places: the fuzz harness, the emptiness check and the test helpers. The copies have already drifted; the fuzzer skips the three unit labels. All of them should walk one shared list, so a new field cannot be missed.

Today the fuzz entry point loops over an initializer list of 18 result texts, from Lnom to dI, and calls CheckText on each. It leaves out LnomUnit, L0Unit and RwUnit, even though ResultTexts::empty lists all 21. The test helpers ShownText and ResultTextsOf keep their own copies, and ShownText's is in a different order. I want ResultTexts to expose its fields once, as field names paired with pointers, in reporting order, and have every caller iterate that. The tests need the names anyway, so a bare pointer list would not do.

In the fuzzer I ignore the name and run CheckText on every text. That means the unit labels are now checked too. I still need to look at whether CheckText's rules accept unit strings, or whether it needs loosening. The core texts An and Ve stay separate, since they are not part of ResultTexts. A test should pin down that the shared list covers exactly the 21 members.